Zarn Help always shows its window and dialogs in English, even on systems set to another language. It should appear in the first of the person's preferred languages that it has translations for, and fall back to English otherwise. People who need help often do not read English well.

Right now RunProgram creates the QApplication, sets the application name used as the caption of error dialogs, and then goes straight on to locating the server builds and building the window. Nothing picks a language, so every tr() call returns the English source text. The translation machinery lives in a separate module: Choose reads the system's list of UI languages and returns the first one the bundle speaks by language and script, or an empty string for English. Install loads our translator and Qt's and sets the layout direction. So the only thing main needs to do is call Install(Choose(QLocale::system().uiLanguages())).

Where that call goes matters. The translator and the right-to-left direction for Arabic have to be in place before the window is built, because the window is laid out when it is built. Putting the call right after setApplicationName means the error dialogs raised later also come up in the person's language. I'm using uiLanguages rather than QLocale::name because it carries the person's ordered preferences, and Choose treats an earlier English preference as final. The tests for this belong with the translations module: which language the preferences pick, and whether every text fits its control in each language.